Surface drawing is tied to a cairo image surface behind an opaque backend, so anything else that needs the pixels has to convert them one at a time. The Windows PNG writer and picture loader do exactly that. Every refresh also repaints the whole Picture1 window, even when a transition step touched only a strip. The image should live in a form both systems' screen and imaging services can use directly, with identical clipping and stretching on both. Each refresh should tell the platform which area changed since the last one, so the window repaints only that area.

Today a Surface holds a unique_ptr to a Backend, which on Linux is a cairo image surface. Because of that, width, height, the destructor and the move operations are defined out of line. The refresh hook is a plain std::function<void()>, so the GTK window's refreshPicture1 invalidates a rectangle covering its whole GdkWindow every time. Elsewhere, the Windows PNG writer reads surface.pixel() for every pixel to build BGR rows. The Windows picture loader blends each decoded BGRA pixel over the back colour and stores it with setPixel. Every consumer other than the cairo painter pays a conversion, and the drawing semantics depend on whatever the backend does.

I want the surface to own its image as a plain vector of 32-bit words laid out as 0x00RRGGBB, rows top first with no padding. Cairo accepts that as CAIRO_FORMAT_RGB24 with a stride of width times four, and WIC accepts it as 32bppBGR. So paintPicture1 can wrap the words in a cairo image surface without copying, and the PNG writer can hand them straight to CreateBitmapFromMemory. Colour stays 0x00BBGGRR, so I need a pair of constexpr conversions that swap red and blue. The other option the code suggests is keeping the Backend and writing a second one for Windows. I'd rather not, because clipping, mirroring and nearest-neighbour stretching would then be implemented twice and could drift apart. With the pixels owned directly, the backend struct, its header include and the out-of-line special members can go, and width and height become inline accessors.

For partial repaint, each drawing operation adds the rectangle it may have changed to a changed area. refresh() passes that area to the hook and then clears it. A single bounding rectangle is enough, and a region would be overkill. I'll use half-open rectangles, where an empty one adds nothing to a union. The GTK side intersects the area with its window and returns early if the result is empty. For a caller that wants everything, a rectangle reaching INT32_MAX serves as the whole area.

The clipping needs care. Source and destination extents can be negative, which mirrors the image, so I turn an origin plus an extent into an ordered span. I do that in 64 bits so origin + extent cannot overflow near the 32-bit limits. The drawable part is the intersection of the surface bounds with the clipping region's bounding box. Inside that, a run helper calls the draw callback only for the pixels the region actually lets through, and records exactly those runs as changed. The clipping region is stored by value in an optional rather than as a borrowed pointer. I also want stretchFrom written down as centre-mapping in 16.16 fixed point, so both systems pick the same source pixel. A zero-sized surface must not be handed to cairo, so paintPicture1 returns early in that case.

Other code changes with this. The refresh hook takes the changed rectangle, so placePicture1's lambda changes too. The picture loaders need row access for bulk filling, and a row written that way counts as changed in full. The loader's per-pixel blend probably moves into a shared fill-from-decoded helper that both platforms use. Anything else that still reaches for backend() needs a look.

Tests should check that the word conversions round-trip and put red in bits 16 to 23. A fill, copy or stretch should leave the changed area equal to its clipped destination. After a refresh, the hook should have received that area and the changed area should be empty. A clipping region should stop writes outside it. Mirrored stretches should reverse pixels. Extents near INT32_MAX must not overflow.